The grid model over a query reads every row up front, and it reaches a cell by rewinding the cursor and stepping forward one row at a time. A grid over a large result is slow to open and slower still to scroll. The grid should bring rows in as the user scrolls to them. It should reach any row directly, and a failed fetch must not crash the view.

Right now QueryModel::refresh takes recordCount once and fixes the numeric flag of each column from the field types at open. fieldAt calls first() and then next() row times, so reading one cell costs time in proportion to its row. The query is gaining paged reading through setPageSize, canFetchMore and fetchMore, plus a one-step seek. The model should use Qt's canFetchMore and fetchMore so that views pull pages lazily. I'll have fieldAt call seek instead of walking the cursor. canFetchMore holds only for the root parent. fetchMore wraps the rows that arrive in beginInsertRows and endInsertRows.

Views call fetchMore from inside Qt, so a DbError must not escape through it. I'll catch the error, keep whatever rows did arrive, and report the failure through a fetchFailed signal. On SQLite a later page can widen a column's type, for example cents arriving after whole amounts. So I'll keep the field types in a member and re-read them after each page. When a type changes, the numeric flags are rebuilt and dataChanged is emitted for display and alignment. Tests should cover incremental row counts, direct access to late rows, alignment switching when a type widens, and a failure that keeps the earlier rows.